Converting one input file runs its three output passes one after another, so large files are slow. The passes should be able to run at the same time where the file system allows it. Identifiers must stay the same and deterministic, and the run log must stay coherent.

Today each pass calls Convert with the shared ConversionContext. It draws identifiers from a running sequence and writes its internal-error lines straight to context.log. That ties the passes to a strict order. A later pass's identifiers depend on how many an earlier pass drew, and log lines from two threads would interleave. The header already promises that a pass consumes identifiers even when it takes no order. So I make that a fixed count, one for the group header plus one per message, exposed as PassSequenceLength. Each pass can then start at first + k × that length and run independently.

Convert stops logging and returns the internal-error text in PassResult. The caller prints it when it takes outcomes in pass order, rather than serialising the log with a lock. Elsewhere, SystemClock and the test kill-point counter need to tolerate threads, and FileSystem gains a WritesConcurrently switch. The faulty test file system keeps writes serial whenever a failure is armed, so that the nth call stays the same call. A test should pin down that identifiers and outputs match the serial run.